When the shot-list CSV export cannot write its file, from the command line or from the editor, the error only vaguely mentions the file name. It should say plainly, in French, that the named file cannot be written and give the system's reason, identically from both entry points.

Today the CLI's ExportCsv and TDocumentController::ExportCsvClick each call WriteFileAtomically with ShotListCsv themselves. Whatever message surfaces on failure comes from that lower layer. The tests only check that "part.csv" or "plans.csv" appears somewhere in it, and the two callers even pass different durability arguments. I want one export function next to ShotListCsv, WriteShotListCsv. It uses TryWriteFileAtomically and, on an error_code, throws sw::Error "Le fichier « <filename> » ne peut pas être écrit : " plus error.message(). Both callers then drop their filebytes include.

I use only the filename, not the full path, to keep the message short. The CLI's project-overwrite check stays in place, and the write is still atomic, so a failure leaves nothing behind. The CLI test should pin the exact prefix with exit code 1. The editor test should check that the prompt starts with that prefix, that it does not say "exportée", and that no file appears.